The screen-input tests that drive a table by finger each spell out the same five steps: make a screen-sized plain table, give it the test's rows as data source and delegate, add it to the window, and load it. The copies make each test longer and leave room for them to drift apart. I want that setup written once, so every test builds its table the same way and the tests read as what they check.

Two tests, FingerDragsScrollTablesAndPagesAndTapsStillSelect and AFlickHandedOverAtOnceGlidesByTheTimesItsEventsHappenedAt, each build their table the same way. They call UITableView::initWithFrame_style with a 320 by 480 frame and UITableViewStylePlain, set the shared Rows object as both data source and delegate, add the table to screen.window, and call reloadData. Only the window and the rows differ between them, and the rest of each test uses the table only after that point.

I'll pull those steps into a small free helper that sits next to the existing drag helper and below the Rows class. It takes the window and the rows and hands back the loaded table. Passing in the window, rather than the whole Screen, keeps it light, and I can't call it before Rows is defined. The order inside it stays as it is now. The table is added to the window before reloadData, so the loaded table is in the window exactly as it was when each test did this itself.

I'm not changing any test logic. The rows are still made in each test, so the tests keep their own handle for checking selections. This is a pure refactor, so nothing new needs testing. The two tests should still pass unchanged, and any later table test can use the helper. I'll also need to check whether other tests in the file build a table the same way and could use it too.